Running `zarn apply OP ... IN OUT` on a multi-part or multi-level EXR today applies the operation only to the main bitmap. The other parts and levels are written back untouched, so they no longer match the edited image. When an operation only moves pixels, such as a flip or a crop-like shift, the extra channels and full-precision samples are not carried along the same way the plugin filter path carries them. I want apply to treat every part and level of the file, to accept a `--part NAME` option that restricts it to the named parts, and to give a clear error that lists the available parts when the name does not exist.

Today `ApplyCommand` calls `ops::Apply` once on `*image.bitmap` and then, for EXR files, calls `io::SyncFromBitmap(image)` to copy the bitmap back into the channels. That covers one layer only. Other parts and mip or rip levels keep their old pixels, and depth, id or subsampled channels keep their old positions even when the operation moved every pixel. The filter runner already handles this through pixel-move learning. Now that rendering is expressed as a `RenderBitmap` callback through `RenderLayers`, the apply command can use the same machinery instead of keeping a separate and weaker path.

I wrap `ops::Apply` in a lambda that stores the op's `Status` in a captured variable and returns whether it is `Done`. That lets `RenderLayers` drive every part and level, and I still learn whether the op was aborted. I pass `op->output == ops::Output::Moves` as `learnMoves`, so only ops that declare themselves pixel movers pay for the probe render. The others get their visible channels repainted from the bitmap. With this, the explicit `SyncFromBitmap` call is no longer needed. I am inferring that `RenderLayers` does the equivalent sync for the main image, and I still need to check that in its implementation.

The failure paths need care. If the callback fails inside `LearnMoves` or on some later part, `status` holds the last op result. That is why the interrupt check still comes first and tests `status == Aborted || Interrupted()`. After that I decide on `!done` rather than on `status`, because `RenderLayers` can fail for its own reasons, such as running out of memory for the probe, with `status` still `Done`. In every failure case `error` carries the message.

For `--part`, I validate the name right after reading, using `PartNames(image)`. An unknown name is a usage error (`kExitUsage`), and the message lists the parts in file order. Unnamed parts appear as "(unnamed)" and named ones are quoted through `io::Printable`, since names come from the file. The check needs `<algorithm>` for `std::find`; I should confirm it is already included. The caller that parses the command line must pass the new `part` argument. I also switch the unknown-output-type message to `io::UnknownTypeMessage()` so it stays correct as the codec list grows.

Tests should cover several cases:
- A two-part EXR run through a moving op like a flip: both parts flipped, and their depth channels moved with them.
- A non-moving op, which repaints the channels.
- `--part` with a valid name, where only that part changes.
- `--part` with a bad name, which exits with the usage code and a message listing the parts, including an unnamed one.
- An interrupted run, which still reports "not written".